The random-input GUI test runs a background watchdog thread. If one action does not finish within about a minute, the thread aborts the process. This adds a second thread, an atomic counter and a seed variable shared between threads to a test that is otherwise single-threaded. The test already runs under an overall time limit, so I want the test back on one thread. A run that hangs, for example on a modal box that blocks, should still tell the reader which seed caused it. That means the seed must be visible in the output for every run, not only in soak mode.

Today the test body creates a `Watchdog` holding a reference to an `std::atomic<long long>` action counter and a reference to a plain `unsigned long long seed`. Its thread wakes every 250 ms and compares the counter with the last value it saw. After 240 wakes with no change, about a minute, it prints the action number and seed to stderr and calls `std::abort()`. The main loop writes `seed = run.seed` for each run. The line "random input: seed … (example|new project)" is printed only when `soak > 0`. `RandomSession::go` takes the atomic counter so the watchdog can watch it.

The watchdog is a lot of machinery for one job: naming the seed when something hangs. It also has a flaw. `seed` is an ordinary variable written on the main thread and read on the watchdog thread with no synchronization, so the one value it exists to report is read racily. The run as a whole is already bounded by a time limit, which probably comes from the test runner and is worth confirming. A blocked modal box therefore does not hang forever either way. What the watchdog adds beyond that limit is the seed in the failure text.

I could make `seed` atomic and keep the thread. I prefer to drop the thread entirely and rely on the existing limit. To keep the seed identifiable, I will print the seed line before each session starts, in every mode, followed by the `fflush(stdout)` that is already there. When the run is killed at its time limit, the last seed line in the output names the culprit. I will add a short comment saying why the line comes first. The counter then becomes a plain `long long`. `go` takes `long long&`, and the closing summary printf uses `done` directly instead of `done.load()`. The `<atomic>` and `<thread>` includes can go. `<chrono>` stays because `elapsed` and the soak seed still use it. I still need to check that nothing else in the file uses atomics or threads, and that `go` only increments `done` in ways that work unchanged on a plain integer.

There are trade-offs and edge cases. A hang is no longer cut off after one minute on a single action. It now lasts until the overall limit, which may be longer, and the failure text will no longer include the action number. For a hang, the replay recipe is then the seed alone. Non-soak runs will print one extra line per seed, which is acceptable noise for the sake of diagnosis. The flush has to stay directly after the print so the line is not lost in a buffer when the process is killed. Assertion failures are unchanged: they still report the last actions and the `MB_RANDOM_SEED`/`MB_RANDOM_ACTIONS` replay line.

To verify, I would first run with a fixed `MB_RANDOM_SEED` and check three things: the seed line appears before any action runs, the summary still reports a sensible action count and rate, and the test passes as before. Second, I would temporarily make an action open a blocking box. The run should end at the time limit, and the last printed seed line should match the seed that reproduces the block.